Cancelling a slow measurement read doesn't actually stop it. The background read keeps going on a detached thread until it finishes the whole file, and then the result is thrown away. A cancelled read should end promptly and leave no thread running after the window that started it has gone.

Today readMeasurementsInBackground wraps readMeasurements in a shared packaged_task and runs it on a detached std::thread. When the user cancels the progress dialog, the worker reads on to the end of the file, and nobody ever collects its work. On large files that wastes time and keeps the file busy. Worse, the thread can outlive the window. The reader has no way to be told to stop. I'll give ReadOptions a std::stop_token and run the task on a std::jthread, which requests a stop and joins on every way out of the function. Checking the token on every row would cost something. So SpecimenCollector::add checks it only when rowsRead is a multiple of 1024, which is where "within a thousand rows" comes from. A stopped read throws a new ReadStopped exception instead of returning a partial MeasurementSet, so a half-read file can never pass for a complete one.

The test needs a file with more than 1024 rows, so I use 3000, to be sure the check is reached at all. With the token not triggered, the read must return all 3000 specimens. After request_stop, the same read must throw ReadStopped. A default ReadOptions has an empty token that never stops, so existing callers shouldn't change. Still, I should check that whatever catches errors from the background read lets ReadStopped through as a cancellation, not as a failure.